Conversion messages (unsupported-call warnings and database advice) are written as finished console text from inside the scanner. Nothing can see them as structured events, such as an in-memory run or a test. The scanner should report events, and the command-line run should still print the same text.

Right now `convert_files` hands `convert_stream` the console `output_sink` plus a `conversion_settings` carrying the database name and both paths. The call rules format warnings, the "same database" note, the `-d` suggestion and the edit-by-hand notice straight into `state.console`. The paths live in `conversion_state` only so that the advice can quote them. I want the scanner to report typed events to an `event_sink` and know only the database name it compares against. A separate console reporter then holds the paths and renders the text. The alternative of capturing the console sink's text would force callers to parse strings back out, so I'm not doing that.

In this driver file I build a `console_report` over `console` using the database name and the two paths, pass it as the sink, and pass `command.database_name` alone. The output flush and close handling stay as they are. The rules, `conversion_state` and the `convert_stream` header change with it. A test should check that the rendered console text is byte-for-byte what it was before: the warnings come before or after the arguments as each rule says, and the advice covers matching names, differing names and an unquoted argument.